The hidden speed-direction marker IndexVelo (and the "Copy/0" kind lblRepeat) is stored as a one-character string, although it is only ever a small number. So every reader has to parse it back. It should be a plain integer, so the checks are direct and tests compare numbers.

Right now cmdVelocita_Click writes IndexVelo as the string "1" after "+" and "0" after "-". ApplicaVelocita then runs it through Numero and compares the result with ValoreFisso::intero(1) to decide whether to light the segment just below or turn off the one at the current level. That round trip through text serves no purpose. The field never holds anything but 0 or 1, and it isn't a user-editable field like LivelloVelocita, which really does need Numero. I'm making IndexVelo an int that defaults to 0. The click then sets 1 or 0, and ApplicaVelocita checks IndexVelo == 1 directly. The level bounds (>= 2 on the lit side, <= 10 on the off side) and the segment indexing stay as they are.

The struct declaration and its comment in StatoPrincipale need updating. The Velocita tests that seed and expect "0" or "1" also need updating, and they should still check that one press flips the marker to 1 for "+" and 0 for "-". lblRepeat in ComandiEditing is the same kind of field, so I'm converting it to an int too. Its accessor then returns int, and cmdZero_Click sets 2 or 1. Its tests should check that 1 means copy and 2 means pure.